The transaction journal window is owned and driven by the transaction session object itself, which mixes host-transaction logic with UI handling. The window logic should move into its own component under the host's window code, and the main window's F2 handling and the integration tests should follow. That way the session no longer carries screen state, and the journal window can be tested on its own.

Right now the main window reaches the journal window through Sessao(), which returns the TfmPagviaBaseTrans. It calls GetTelaShow and MostraTela on that session object, so the session holds the TfmListaTransacao and knows when it is visible. I want a separate TTelaListaTrans that wraps the session. It creates the list window lazily, rereads the journal before it shows it, enables "Gerar Arquivo" only when there are records, and refreshes the view on ListaTransAlterada. The main window creates it in FormCreate next to ptPagviaTrans and finalizes it before the session in the destructor. It stores it as g_telaListaTrans, and MostraTransacoes goes through it. TfmListaTransacao moves under host/janela, so every include of the old path changes.

In this integration test file, the F2 tests that held the session pointer should now hold janela->g_telaListaTrans and check GetTelaShow on it. Their behaviour must not change. F2 asks for the operator password only to show the window, never to hide it, and without a configured password F2 opens at once with no prompt. The null check in MostraTransacoes stays, now on g_telaListaTrans.